The row loop in the matmul leaf kernel cuts a leaf's rows into strips of a full tile height and leaves whatever is left over for one last strip. When the row count is not a multiple of the tile height, that last strip can be tiny. For example, with six-row tiles, 32 rows end in a 2-row strip that multiplies at a fraction of the rate. The leftover rows should instead be spread evenly, so no strip is much shorter than the rest. The results must not change.

Right now matmul_rows steps i from first to end in increments of kTileRows. It hands strip_rows either a full kTileRows strip or the remainder, smaller(kTileRows, end - i). So every strip is full height except possibly the last. A strip of one or two rows still streams the whole B panel through registers, but each B load feeds only that many products. Going by that example, 32 rows with six-row tiles end in a 2-row tail. That tail runs at roughly a third of a full tile's throughput.

I'll keep the strip count at the minimum, ceil(rows / kTileRows), and split the rows evenly across those strips. Strip t starts at first + t*rows/strips and ends at first + (t+1)*rows/strips. Integer division makes the sizes differ by at most one, they cover [first, end) exactly, and none exceeds kTileRows, because rows/strips ≤ kTileRows. Padding or a separate remainder kernel would cost more code for less gain. strip_rows already takes a runtime row count up to its template height, so it needs no change. When first == end, rows and strips are both 0 and the loop body never runs. The products t*rows stay tiny relative to size_t range.

The order of work within each output element is unchanged: depth blocks still accumulate in the same sequence, and pc == 0 still marks the first block. So results should stay bit-identical. I'll update the header comment to describe the balanced split. A test should compare against a reference for row counts just above multiples of kTileRows, such as 1, 7, 13, and 32, and for sub-ranges with nonzero first. That checks every row is written exactly once.